Some classic dBASE tables have no end-of-file byte or no 0x0D header terminator. The dBASE III rules refuse them, so AnalyzeTable reports no layout and the table cannot be opened. This happens even when the stored header's sizes are consistent and the descriptors describe the records exactly. Such tables should open from their stored header, with the dialect and field placement worked out as for any classic table.

Today AnalyzeTable calls AnalyzeByRules. When that fails, the connection has no layout. The rules insist on a terminator or an end-of-file byte, so a table with only those missing is rejected, even though its header size, record length and descriptors agree. I want a fallback that trusts the stored header only when its own arithmetic holds. I will not loosen the rules themselves, because that would change behaviour for every table they already settle.

The new reader needs a header size of at least 64 and a record length of at least 2. Subtracting the 32-byte header from the header size must leave whole 32-byte descriptors plus at most 2 spare bytes. The count must not exceed kMaxFieldCount, and HoldsWholeRecords must accept the data area. Each descriptor needs a non-empty name and a printable type byte between 0x21 and 0x7E. The lengths plus one deletion byte must equal the record length. On any failure it returns 0, though a descriptor that fails inside the loop leaves the earlier descriptors in the output; only a sum mismatch clears them.

The caller runs the fallback only while IsRunning(). It then reuses DialectOfClassicLayout and PlaceClassicFields and marks the source as StoredHeader. Tests should cover:
- a table missing its 0x0D terminator, and one missing its EOF byte, both opening;
- a descriptor-sum mismatch still being refused;
- a header remainder of 3 bytes being refused.